The main window's right-click menu offers only Close and About Quorvel Tool. There is no way to start fleet operations on several devices from there. Users want those operations in the context menu, seeded with the currently selected device, and enabled only when the window is idle on Ethernet.

Today `contextMenuEvent` builds a menu with Close, a separator and About, then runs it at the event's global position. Fleet operations seem to live in a separate fleet UI module. I want that module to add its own entries so this dialog does not have to know each fleet action. I'll call a helper that takes the menu, the parent widget, an enabled flag, a context and the prompts. The context carries the selected device IDs, `comm_.Options()`, `deviceCodePage_` and `historyDirectory_`, and `prompts_` is passed alongside it. That keeps the menu wiring in one place instead of handling each action here.

The selection comes from `deviceList_->currentRow()`. When the row is negative, or column 0 has no item, the device list passed along is empty. Otherwise it holds that one item's text. The enabled flag is `state_ == MainWindowState::EthernetIdle`, so actions stay disabled during other states. The helper still needs to be written to match this signature, and it probably needs to handle an empty device list sensibly. A test should check that the actions show up disabled when the state is not idle, and that an empty selection passes an empty list.